Several test programs each define their own stub modem-state monitor and their own log-capturing helper. The copies are nearly identical, and they are drifting apart. The shared fake monitor is not safe to set while daemon threads read its state. The stub monitors and log capture should be consolidated into one shared set of test doubles. Every test program should use it, so a fix lands in one place.

This bench file defines a private FixedStateMonitor. It derives from ModemStateMonitorBase and always reports RPC_READY. GetMessageCoreInstance builds its MessageCore around that monitor. Another test file keeps a near-copy called TestMonitor, which holds an atomic state. A shared FakeMonitor already exists, but its state is a plain ModemStateTypeCommon that starts at INVALID. That plain state is why people probably wrote local copies instead: a test that changes the state while the daemon threads poll it needs the atomic. LogCapture is duplicated the same way, with the class and its implementation living in per-test files.

I make FakeMonitor's state a std::atomic and document why. Then every caller uses it. Here I replace FixedStateMonitor with FakeMonitor and set its state to RPC_READY before the core is constructed. Its default is INVALID, so forgetting to set it would quietly change the bench's behaviour. Since the monitor is built inside a static initializer, setting it there happens once, before the core sees it. The header core_fakes.h has to be reachable from this target's include path, so the build deps still need a look. LogCapture moves to a shared header, and its users switch to the new namespace. Existing tests passing unchanged is the check.